Today one shared state object mixes fixed paths, such as the ini file, database paths and table names, with per-station settings. It also keeps flags and copy counts as raw strings, so every reader has to re-parse "0"/"1" and numeric text. The wanted outcome is two separate holders, one for fixed paths and one for station settings, with settings held as proper booleans and integers. Print-settings loading should follow this split.

CaricaImpostazioniStampa currently takes the whole shared state from Stato(). It reads the ini path from that same object and stores the "Anteprima" value as the raw string it read, defaulting to "0". The printer name is trimmed and stored too. Since the loader and the options dialog are moving to Percorsi() for the ini file and Impostazioni() for settings, this function has to follow. Otherwise it won't compile against the split types, and AnteprimaStampa is now a bool.

I take the ini path once from Percorsi().IniFile. I convert the preview flag with FlagImpostazione, the same helper the options save path uses. Only exactly "1" counts as true, so a blank or odd value reads as off. That matches the "0" default. The printer name handling and the ImpostaStampante call stay as they are. A test should check that "1" gives true while "0", empty or other text gives false, and that the printer name is trimmed.